Running `aehost info <module>` without `--pipl` always describes the effect with the same bundled Mask_Velmora PiPL, whatever module is given, so other effects show the wrong match name and name. It should use the module's own PiPL from the resources. If none exists, it should say so clearly rather than borrow another effect's.

Today `RunInfo` falls back to `DefaultPiplPath()`, which is just `ResourcePath("Mask_Velmora.pipl")`. Every module without an explicit `--pipl` is loaded under that one effect's description. I'll drop that constant. I'll add a lookup beside `ResourcePath` that derives the PiPL name from the module's stem. Platform builds are often named with a `_win` or `_mac` suffix but share one description. So if the stem ends in one of those and no PiPL with the full stem exists, I strip the suffix. An exact match still wins, so a flavour-specific PiPL is honoured. The lookup returns an empty optional when nothing exists. The declaration needs adding to Resources.h, probably with `<optional>`.

When there is no PiPL, `RunInfo` prints the module, the missing file name and the resource directory, points to `--pipl`, and returns 1. Tests should cover four cases: a `_win` stem resolving to the bare PiPL, a suffixed PiPL being preferred when present, the missing case returning 1 with that message, and `--pipl` still overriding the lookup.